The records overview (the table opened with R from the start screen) lists each zone's set, name, whether it is won, the best time and the best time with going back. It says nothing about the zone author's own time, even where a zone ships with the author's winning run beside it. Players who want to beat the author must open each zone to learn that time. The table should gain a column headed "Čas autora" that shows the author's time for zones that have one and "–" for zones without. All columns must stay readable.

Today `RecordsRowOf` builds a row from a title and an optional `ZoneRecord`. It fills in "vyhráno" or "–" and the two best times through `TimeOf`, and leaves `Set` empty for the caller. The window has a fixed set of five columns (`Columns`), with hand-placed `ColumnLeft` and `ColumnWidth` arrays in a 680-pixel-wide window. `Layout` fills a `std::array<std::string, Columns>` per visible row. A new column therefore has to touch every one of these places together: the count, the header names, the per-row texts and the geometry.

I'll pass the author's ticks into `RecordsRowOf` as a `std::optional<int64_t>` and format them with the same `TimeOf` the other times use, so the column reads like its neighbours. In the declaration I'll give that parameter a default of `std::nullopt`, so existing callers keep compiling and get no author time. The flow, which already learns the author's time for the start screen's record line, can pass it where it builds the rows. The `RecordsRow` aggregate gets a trailing `Author` field after `Set`. The brace initialiser in `RecordsRowOf` then has to name `Set` as an empty string to reach `Author` positionally. That ordering needs care so the time doesn't land in `Set`. The author's time shows whether or not the player has won, because it isn't the player's record.

For geometry, six columns at the old widths won't fit 680 pixels. I'll widen the window to 740 and narrow the existing columns a little. The zone column goes from 184 to 176, the won column from 74 to 68, best time from 104 to 96 and the rewind column from 156 to 142, with a 98-wide author column at 630. The last column then ends at 728, inside the window, with small gaps of four to six pixels between columns. I'd rather keep a wider window than shrink the new column, because "Se zpětným chodem" is already the longest header. The header `names` array gets the sixth entry "Čas autora".

A test should take a zone from the second set that ships with a `.keys` run and add a plain zone beside it. It should open the overview with R and check two things: the first row's `Author` equals `SecondsText` of the author ticks plus " s", and the zone without a run shows "–". That second check relies on `TimeOf` turning an empty optional into "–", which I should confirm.